On POSIX, a file inside a selected folder can have a name containing a backslash, for example "..\victim.txt". If that name is ever joined and turned into a native path, it points at a file in the parent folder, outside the selection. The wipe must never touch anything outside what the user picked. It must also never walk the file-system root "/". Items that are skipped should be reported to the user as failures.

The walk joins every enumerated name onto its folder and wipes whatever that path names. It only skips dot entries. An odd name such as "..\victim.txt" gets joined as-is, and once the separators are made native it can address the parent's victim.txt. The walk also keeps no per-item record of what it refused or failed to remove. So I want it to check each enumerated name before joining it, skip names that are not plain, and record a failure for each one. The parent folder then cannot be removed either, and that should be recorded as a FolderNotRemoved failure. Separately, I want a whole-volume target to be refused before any walking starts, with a VolumeRoot failure.

This POSIX test should build a real tree. It puts a victim.txt next to "sel", and inside "sel" it puts a file literally named "..\victim.txt" plus a plain file. After WipePath finishes, the test checks that the victim and the odd file both survive and that the plain file is gone. It expects exactly two failures in order, NameLeavesFolder then FolderNotRemoved. It then points job.path at "/" and expects one VolumeRoot failure.